The unit document tests keep a separate case, SaveOfAnUnnamedUnitAsksForAName, that only checks that saving an unnamed unit asks for a name and writes nothing. The suite should be tighter, with the same behaviour still covered, so that coverage stays intact while tests are consolidated.

SaveOfAnUnnamedUnitAsksForAName calls doc.Save() on a fresh document. It then expects exactly one prompt dialog, expects that dialog to be a save dialog, and expects the folder to stay empty. Those checks need no setup of their own. SavePromptFollowsTheAnswer already starts from the same unnamed, unmodified state and first checks that SaveModified asks nothing. So I can move the Save call and its three assertions to just after that opening check and before OpenSampleToolData. At that point the document is still unnamed, no dialog has been raised yet, and a dialog count of exactly 1 stays valid.

A comment on the call should say that the unnamed unit asks for a name, the answer is cancelled, and nothing is written. The rest of the test probably depends on later dialogs or on dialog indices. I still need to check that adding this first dialog to platform.prompts does not shift anything that test reads afterwards, for example dialogs[0] or a count it expects.